Two things on the Application page do not behave as the Windows program does. First, if I press Run while a download is still going, that Run is refused, yet the path in the box seems to end up as the file the running job sends: the job still in its handshake can send the second file instead of the one I started it with. A refused Run must leave the running job's file alone. Second, the file dialog lists its types as "*.bin (*.bin)" and "*.apk (*.apk)". Windows shows just "*.bin" then "*.apk", in that order, and ours should match.

Run now reads the path from the box before it starts, and the worker keeps the path of its own Run. The existing tick test already shows that m_strAppPath can hold a newer path while AppPath() still reports the first one. A second Run pressed during a live job is a different case. That worker finds the job busy and leaves, but whatever it wrote on its way in is probably still in the shared state. If the busy check comes after the path is stored, the job that is still handshaking picks up the second file when it begins sending. The fix belongs in the Run path, probably by having the busy check happen before anything the running job reads is touched. I need to look at the order in which Run stores the path and claims the job, rather than patching it in the worker.

For the dialog, NameFilters turns "*.bin|*.bin|*.apk|*.apk||" into Qt filters of the form "label (patterns)". When the label is the pattern itself, Qt then shows it twice. The Windows dialog shows the label alone. So when the label equals the patterns (after ';' becomes a space), I emit the pattern by itself. Any other label keeps the "label (patterns)" form, so a descriptive label still shows what it matches. I prefer this to always dropping the parenthesised part, because Qt uses that part to filter the files when the label is descriptive.

The test for the refused Run has to catch the job at the right moment. I start a job on a SilentDevice with the first file and wait for "connecting...". Then I type the second path and press Run again. The worker count tells me when the refused worker has gone: I wait until g_nLiveWorkers is back to 1. Only after that do I let the device answer with "EL" and wait for "Hand shack success !". The two files get distinct sizes, 0x1234 and 0x5678, so their bytes are easy to tell apart in what the device receives. I gather everything the device receives until the first file's three bytes 00 12 34 appear. I then check that 00 56 78 never does and that AppPath() still names the first file. At the end I press Stop and expect "User Stop!" so the job ends cleanly.

For the dialog test I run the toolkit's own dialog through RunToolkitFileDialog and read it from a zero-delay timer. I take the active modal QFileDialog and record nameFilters(). I also record what the "fileTypeCombo" child actually lists, because the user sees the combo, not the filter list. Then I reject the dialog, and the call should return nothing. Both the filters and the combo items should be exactly "*.bin" then "*.apk", in that order.

The extra includes in the test file follow from these two tests: QApplication, QComboBox, QFileDialog and QTimer. The header comment listing the page's mends should also name the new one.